The task-records module's header exposes several small helpers that only this module uses. They cover hook-line formatting, BMP size reading, even rounding, output-name numbering and the dialog-format check, and other code and tests come to depend on them. The header should offer only what callers really need, and the command line should test formats the same way the rest of the code does. Separately, when re-encoding of the sound is requested, the decision always reports the fixed reason "encoding asked for". It should report the reason the request gives, so users can see why the sound was not copied.

Right now the header declares IsDialogFormat, NumberedOutputName, ChosenOutputName, EvenTowardZero, HookLine and ReadBitmapSize. Of these, only IsDialogFormat has a caller outside this file: the command line's CheckWithLibraries uses it to accept a format before asking the libraries with av_guess_format. IsDialogFormat is only a wrapper that returns FindSoundFormat(Format) != nullptr. I plan to drop it and have CheckWithLibraries call FindSoundFormat directly. That drops one name without changing behaviour. The other helpers are implementation details of BuildTaskRecords and HookLines, so their declarations come out of the header and the definitions move into the file's anonymous namespaces. The doc comments move with them, so they aren't lost.

Moving them affects the order of definitions. HookLines calls HookLine and ReadBitmapSize, so both go into the first anonymous namespace ahead of HookLines instead of further down. NumberedOutputName and ChosenOutputName sit just after FirstFreeName. The simplest fix is to put the closing of that namespace after ChosenOutputName, not before NumberedOutputName. ClaimOutputFile stays outside because it is still public. EvenTowardZero is used only by SetPictures, so it belongs in the later anonymous namespace ahead of SetPictures. Once the declarations are gone, I could have left these where they were, but then HookLine would be defined after HookLines, which calls it, and that won't compile.

While I'm in SetPictures, the crop and pad branches repeat the same four assignments through EvenTowardZero. A small lambda that takes the four source values and four destination pointers covers both. PadColor still becomes clBlack only when a pad is requested. The rounding itself doesn't change: C++'s % truncates toward zero, so 7 becomes 6 and -3 becomes -2, as the comment says.

The behaviour change is the sound-copy decision. When R.Reencode is set, BuildTaskRecords builds a TSoundCopyDecision with the fixed text "encoding asked for". That hides why re-encoding was requested, and different callers probably have different reasons. The request should carry its own reason, so the decision takes R.ReencodeReason. TConversionRequest therefore needs that field. Every place that sets Reencode needs a look to make sure it also fills the reason. Otherwise the user is told the sound wasn't copied with an empty explanation. Where the old wording still fits, that caller can pass it explicitly.

Other things to check: whether any other file or test includes the header for the helpers that are going private. The command-line file drops its includes of SoundFormats.h and TaskRecords.h. FindSoundFormat is still used there, so its declaration has to reach that file some other way, and I need to check how. Tests that called EvenTowardZero, HookLine, ReadBitmapSize or the naming functions directly will no longer link. They have to go through BuildTaskRecords, HookLines or the other public entry points, or be removed if they duplicate coverage.

For tests, I want to pin down several things. The reason given in the request comes back unchanged in T.Sound when Reencode is set, and Copy is false. Crop and pad values that are odd or negative come out rounded toward zero to an even number on the right sides. PadColor is black only when a pad is requested. The names follow their documented forms: base plus "_(new)" or "_(new_" n ")" with the suffix for numbered outputs, and base or base plus " (" n ")" for chosen ones. Hook lines still join their arguments with a space, or with "|" when Pipe is set, and end in CR LF. An unknown format is still rejected with "unknown output format", and a dialog format is accepted even when the libraries can't guess it.